The header and source for running the drawing program in a directory do not match the project's formatting style. Trailing comments in the exit status enum are misaligned, and some declarations and calls wrap where they would fit on one line. The files should be reformatted to match the style without changing behavior.

The header puts the kExitUsage comment at a different column from the other enumerator comments, so the comment column is ragged. The RunInDirectory declaration wraps its MessageOut& parameter onto a second line even though the whole signature fits within the wider column limit the project now uses. The definition in the source file wraps the same way. The DrawSheet call inside it breaks its arguments in a shape the formatter would not produce. I want the formatter's output for all of these so that later edits do not drag unrelated whitespace noise into review.

Nothing semantic moves. The exit codes, the parameter order and the SheetOutputs construction all stay the same. Only whitespace and line breaks change, and the declaration and definition have to stay textually consistent. Other files probably need the same pass, and I still need to check them. A test cannot detect this. The build and the existing tests passing unchanged is the check, along with the formatter reporting no further changes for these files.